The test that checks every update text gets a fresh identity is hard to read. The item check builds its text through a short helper, but the transaction check repeats the full call twice on one overlong line. Both checks should read the same, compact way.

In EachUpdateTextCarriesAFreshIdentity, the identity lambda parses an update string and reads its "update_id". The item case already wraps CGlobalUpdateStrings::GetSLItem in a small item lambda and compares two calls. The transaction case instead writes CGlobalUpdateStrings::GetSLTran("00000042") inline on both sides of EXPECT_NE, which makes the line long and hides that the two sides are meant to be identical. I'll add a tran lambda next to item, so both expectations follow the same pattern.

While I'm in there I'll shorten the item's barcode argument from "B0000001" to "B1" to keep that line tidy. The assertion only compares the update_id of two otherwise identical calls, so the barcode value shouldn't matter, as long as GetSLItem accepts the shorter string; I should confirm that. The test should still pin down only that two separate calls with identical inputs give different update_id values, for items and for transactions alike. No production code changes.